When a shop's API ignores the paging offset and keeps returning its first page, the paged download asks for pages without end and stacks up identical copies. The download should stop with a clear error instead, and a test should cover this case.

StahniPoStrankach loops while the record count is below aMaxPocet. It stops early only on a short page (c < p), an error status, an empty body, or a body that is not JSON. A server that ignores the offset keeps sending a full page, so the loop goes on until aMaxPocet. Each identical page is also set aside through tOdlozeneStranky. The simplest signal I can check is a body byte-for-byte equal to the previous one. I keep the last full page's body in a local and throw a tChyba with the message "Chyba - server vrátil tutéž stránku znovu, další stránky nedává." before the page is stored. This goes through the existing failure path, so the pages set aside are dropped just as they are for the other errors. I compare only against the previous page, not all pages, which is enough for this fault and costs one copy.

In the test I add a case to the existing failure table of AFailedPageEndsTheDownloadAndTheLoadBeforeIt. Its response is fApi.StrankaProduktu(100, 0), the same full first page served again. The case expects that error text, and its flag is false like the other non-JSON-error rows.